The quit-question test in the app suite does not prove what its name claims. After Return answers the question and keeps the program and the letter, the test quits again and gives up the letter. But if Return had left a quit half begun, that second try could end the program without asking, and the test would still pass. The second try is also made without the composer in front, unlike a real user. The test should try again with the composer active and fail unless the question is asked a second time.

Today the test loops over two roads to quitting: Ctrl+Q in the composer's message field, and closing the main window. For each, it opens a composer and, inside a zero-delay QTimer::singleShot, activates it, waits with QTest::qWaitForWindowActive, and types "Cher confrere". It then answers the quit question with Return and checks that the draft folder under Sortie exists. It then arms a second whenDialogShows handler that clicks "Quitter sans envoyer" and quits again. That handler records nothing. If the program quit straight away on the second try, because Return had already started a quit that was never cancelled, App::exec would still return 0, the draft check would still run, and nothing would flag it.

So I want a flag, askedAgain, set inside the second dialog handler. After exec I assert it is true, with a message saying that Return had not begun to quit. That turns the silent path into a failure.

The second try should also happen the way a user would make it, with the composer as the active window. The activation steps are already written out for the first try, so I move them into a small lambda, front, and call it before both tries. Its order matters. qWaitForWindowActive spins the event loop, so front has to run before whenDialogShows arms its handler. Otherwise a pending event could reach the handler before the quit question it is meant to answer. Because front uses ASSERT_TRUE, a failure inside it returns only from the lambda, not from the timer callback. That is acceptable here, since the test is already marked failed.

Each road still sets up its own composer and draft path, and the final checks stay the same: the given-up letter goes to the Trash, and the composer is deleted. A related send test elsewhere now counts the message boxes shown before its click and looks only at the ones after it. That probably comes from the same concern about earlier events leaking into what a test checks, and it needs no change in this file.